CQmsStringPtr::Append and CQmsStringPtr::Prepend each carry their own full copy of the same logic. Both skip null or empty input, both guard against text that points into the string's own buffer, and both grow the buffer before splicing. The only thing that differs is where the new text goes. Because the copies are separate, a fix to one can easily miss the other. The two already drift slightly, since only Append explains the self-overlap guard. Make one shared body the single source of that logic. Callers must see no change in behaviour or in error reporting.

Today both Append and Prepend run their work inside a QmsGuarded lambda with their own QMS_SITE. Each returns early when s is null or points at an empty string. Each then checks whether s lies within m_pszText through its terminator, and if so copies it into a local CQmsStringPtr so that ReallocString cannot pull the source out from under it. Each measures own and add and reallocates to own + add. Append then copies add + 1 bytes to the end. Prepend instead memmoves own + 1 bytes forward by add and copies the add bytes in front. Everything apart from the final splice is identical.

I plan a private member, Join(s, atFront), declared next to the other private helpers in the header. It will hold the early return, the overlap copy, the measuring and the reallocation, and it will branch only for the splice. Append and Prepend each keep their own QmsGuarded wrapper and site name, so an error still reports "Append failed" or "Prepend failed" as before. Join itself stays unguarded. I could have had Prepend call Append on a rebuilt string, or the reverse, but that adds an extra allocation and would blur which site reports the failure. A flag on a single private body keeps both paths exactly as they are. The overlap comment moves into Join, so it now covers both paths.

The edge cases to keep intact are a null or empty s doing nothing, s equal to m_pszText, s pointing inside the text, and s pointing at the terminator. Tests should pin down several things. Appending and prepending a string to itself should give a doubled text. Prepending a suffix of itself should work. Both operations on an empty or unallocated string should behave correctly. Null and empty input should leave the text unchanged. The result should always be terminated.